When a batch runs, a worker's own children, such as its decoder spawner or a decoder child, can outlive it by a moment. Today those orphans leave the command and go to init, so a finished batch can leave stray processes behind that nothing reaps. The command should take those descendants as its own, reap them as they end, and not finish the batch until they are gone. Any that linger should be killed after the same grace a stop gets.

Right now watchStopSignals blocks SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup so nohup still works, and returns a signalfd over the rest. runBatch hands that descriptor to the supervisor, which reaps only the children it started, from their pidfds. Grandchildren whose parent dies are reparented to init, so the batch never sees them end. The fix is to make the command its children's subreaper with PR_SET_CHILD_SUBREAPER, so orphans come to it. The signalfd needs SIGCHLD as well, so the existing event loop wakes when one ends. I rename the function to watchSignals, since it no longer watches only stop signals. SIGCHLD is added unconditionally, unlike the stop signals, because an inherited ignore disposition does not matter for it. I also set settings.adoptsOrphans in runBatch, so the supervisor waits for the orphans before run returns.

I prefer this to waiting with a blanket waitpid(-1). A blanket wait could steal the children that the supervisor reaps from their pidfds, so the supervisor should skip its own slots and reap only strangers. The subreaper flag goes on after the sigprocmask call, so a SIGCHLD that arrives early stays pending for the descriptor. A test should set the subreaper flag and run workers that leave a child behind. It should then check that every outcome has status 0 and that, once the run is over, this process has no children left.